On the text-to-speech page, the voice description and the save-folder path can be longer than their fields. The picture then cuts them off, and the whole text cannot be read. Hovering over either field should show the complete text in a tooltip, so users can still read all of it.

Today `Reset` and `ApplyVoice` fill `m_savePathVoice` and `m_lblAnchorDes` with `SetControlText`. That helper only calls `SetText` when the control exists, so no tooltip is set. A long description or a deep folder is cut to "..." and the full value is not shown anywhere on the page. I could set the tooltip by hand at each call site. A small helper next to `SetControlText` is cleaner: it skips a null control the same way, then sets both the text and the tooltip. The other text setters stay unchanged. Short labels such as the anchor name don't need a tip.

The path is also set in `OnChangePath`, both when a folder is picked and when it is put back after `SaveFolderSetting` fails. Both places need the helper, or the tip falls out of step with the text. A test should load a voice whose description, and a save folder whose path, are too long for their fields. For each field it should check that the text and the tooltip both equal the full string, and that the drawn picture really ends the text in an ellipsis.